The completion tests check that completing a line or showing a hint prints nothing. They do this by capturing the process's standard output. The shell now writes its output to its own stream rather than to stdout, so a stdout capture no longer proves "never a word on the screen". Worse, a stray write would go unnoticed. The tests should check the fixture's output stream instead and stop depending on stdout capture.

Right now `run` wraps each `f.complete(c.line)` in `output_of` to capture standard output, expects that to be empty, and then compares the captured candidates. The hint loop in `FilesAndHints` does the same with `f.hint(line)`. Across the project, shell output is moving from stdout to a per-client stream: `ShellTestClient::text()` now appears in the colour, opt and lua command tests, and `LuaContext::set_output` in the Lua tests. So silence on stdout is the wrong check. The assertion should be that the fixture's stream stays empty. I'm using `f.text()`, which presumably reads that stream and clears it, like `TestStream::text()` in the Lua tests. That is probably why each case can check for "" without any residue from the one before.

This lets me drop the `got` temporaries. I compare `f.complete(c.line)` directly to `c.candidates`. For the fragment check, I pass `c.candidates` to `completion_fragment_start`. That is fine because the candidates have already been asserted equal. The `testing/stdout_capture.h` include goes away. The login test still needs stdout capture, because its password prompt goes to the terminal, so that include is added there. I should confirm that the completion fixture actually exposes `text()` over the shell's stream.